The intro's mesh generator still builds a sky dome and writes it to the models directory alongside the ground, pyramids, text, aeroplane, clouds, walkers and cracks. The sky dome is not wanted as a generated mesh any more, so the generator should stop producing it. The list of meshes it writes, and the header comment describing what it builds, should match what the intro actually needs. This keeps the generated data free of an unneeded model.

Right now buildDome makes a hemisphere of unit radius. It has 24 segments around and 9 rings up, starting at an elevation of -0.35 below the horizon and going to the zenith. Its normals point inward, its triangles wind counter-clockwise as seen from inside, and its v coordinate is clamped to at least 0.02. writeIntroMeshes lists it as the "dome" entry in its entries table, and the header declares it and mentions "the sky dome" in the namespace comment. The dome is no longer something this generator should produce, so I am removing the whole path: the function, its declaration, the table entry, and the mention in the comment. I could keep the function and only drop it from the table, but dead code that nobody calls just rots.

After this, writeIntroMeshes writes ground, pyramid-1, intro-text, aeroplane, clouds, intro-text-outlines, intro-walker and cracks, and no models/dome.rmsh. Anything that loads "dome" by name, probably in the intro's rendering or data setup, still needs a look. It has to be changed or removed in step, or it will fail to find the file. A dome.rmsh left over from an earlier run may also still be on disk in existing data directories. A test should confirm that writeIntroMeshes still returns true and writes all eight remaining files, and that it no longer writes a dome mesh.